The point-cloud text reader accepts coordinates that are not finite numbers, such as nan, inf or -INFINITY, or values too large for a float like 1e39, and lets those points into the model, where they can spoil everything computed from it. Such points should be left out, the remaining points kept in order, and the user told in one message how many were dropped.

The reader probably parses each field with strtod or something like it. That accepts "nan", "inf" and "INFINITY" in any case and returns a huge value for 1e39, which then overflows when narrowed to the stored coordinate type. Nothing checks the result, so these points reach the object's vertices. Refusing the whole file would throw away a scan because of a few bad samples. So I drop only the offending points, count them, and report the count once rather than once per line. The check has to run on the value as stored, not as parsed, because 1e39 is a finite double but becomes infinite when narrowed. It also has to cover every separator: comma, space and tab.

The test reads a mix of good and bad lines and pins several things. Exactly one object results, with three vertices. The second vertex is 4 5 6, so order is kept. There is exactly one message: "4 points were left out: their coordinates are not finite numbers."